The paced-clock benchmark gives gap figures that cannot be trusted. It remembers the board's start-up offset with a negative-means-unset marker, so a board that starts behind wall time has its offset taken again at every look, and the gap comes out near zero. It also reads board time from the published status rather than from the simulator. The benchmark should measure the gap reliably, name the worst-gap counter for the window it covers, and report how many instructions the board ran.

Right now BM_PacedClock keeps board0 at -1 until the first look and then sets it to board minus wall. That difference is negative whenever the board lags wall time, which is the normal case during start-up. The `board0 < 0` test then stays true, the offset is taken again on every pass, and both worst_gap and final_gap collapse toward zero. I'll hold the offset in a std::optional<double> so it is taken exactly once whatever its sign. I'll also stop using live.status().time, which is probably only as fresh as the last status period, and read s.time() through live.on_board instead. The gap expression currently appears twice, so I'll compute it once per look and reuse it for both worst_gap and final_gap. Dividing by wall is fine because each look comes after a 100 ms sleep, so wall is never zero.

The worst gap still counts only looks after the first second, and I want the counter name to say that: worst_gap_pct_after_1s. After stop() I'll record live.board().instructions() as a counter, so that core_pct can be read against the work actually done. The LCD capture work elsewhere cuts the cost of each look, which should show up in core_pct. A run should show all four counters, with a non-zero gap when the board falls behind.